The program can capture and pin images, but it cannot read the text in them. A script that only needs the words out of a picture file has no way to get them without a display or a running resident instance. I want an `ocr [--] FILE` command that recognises Chinese and English text in an image file and prints it to standard output. If nothing is found, or the file cannot be read, it should print a clear message and exit with a failure status. Recognition also should not slow itself down or starve the rest of the desktop by spinning on every core.

Right now runMain handles version, the resident start path and everything else through runClient, which forwards to the running instance. The command parser will now hand back Command::Kind::ocr with a file, so I need a case for it. It has to run in this process rather than go to the client. The point is that scripts work headless and with nothing resident, so I build only a QCoreApplication, not the GUI app. Before that I reuse checkImageFile and check OcrEngine::missingData, so a missing language-data problem is reported before any work starts.

For reading the image I use OutsideImage::readFile, which probably matches how pinning a file loads images. A null image gets its error, or a generic "不是可以读取的图片" message when the error is empty. The recognition result has three cases. Text goes to stdout with status 0. Empty gives "没有识别到文字" and status 1. Any other status prints the engine's error. I use a default branch so new statuses still fail cleanly.

The thread issue is the subtle part. The engine parallelises with OpenMP, and its worker threads spin while waiting. On a busy two-core machine that was far slower than a single thread. OMP_THREAD_LIMIT is read only when the library loads, so setting it later in main does nothing. I therefore re-exec /proc/self/exe with the limit and a marker variable set. On the second run the marker is present, so I unset both the marker and the limit. That way children launched later get the normal environment. If the user already set OMP_THREAD_LIMIT, I respect it and don't re-exec. If execv fails, I clean up both variables and carry on slower. This has to happen for the ocr command and for the resident start path, since the resident app can now recognise text from the toolbar and pin menu. It must come before anything starts threads or loads the library, which is why it goes at the top of both cases.

Tests should cover the parser. They should check that ocr needs a file, rejects two files, rejects an empty name and unknown dash options, and accepts "--". The error messages now use the command name. A functional test should show that an unreadable file exits with 1 and a message, and that a text image prints its text with exit 0. The re-exec guard also needs a test: a preset OMP_THREAD_LIMIT means no restart, and the marker never leaks into children.